Input whose segment count word is 0xFFFFFFFF is rejected by separate early returns that build their own error message before the normal fault handling. The aim is for such input to fail the same way, with the same text, as the library's own too-many-segments fault in every framed-bytes reader.

Today each reader of framed bytes (capnp_deserialize, deserialize_module_context, read_part, deserialize_response) first asks has_wrapped_segment_count or its packed variant. If the answer is yes, it returns fail(QorError::internal(...)) with its stage prefix glued to k_wrapped_segment_count_text, all before its try block. The library's own faults take a different route: the catch handler, which probably formats a kj::Exception through capnp_error_text. So this one case has its own text assembly and its own error path in four places, and these can drift from what the handler does. I want the check to throw a kj::Exception carrying the library's too-many-segments message and to run as the first statement inside each try. The existing handler then reports it like any other library fault.

The predicates become void check_segment_count and check_segment_count_packed, and they can no longer be noexcept. The header constant goes away, and its text moves into a single throwing helper. The matching conditions stay the same. For unpacked bytes, there must be at least 4 bytes and the first 4 must all be 0xFF. For packed bytes, there must be at least 5 bytes, the tag byte's low four bits must be set, and the next 4 bytes must be 0xFF. Tests should feed each reader both forms and pin the full message, for example "Failed to deserialize response: expected segmentCount < 512 [4294967296 < 512]; Message has too many segments." Tests should also check that shorter inputs and packed inputs whose tag leaves a count byte zero are not caught by this check.